The session-file round-trip test that checks window state, plot specification and display fields stops compiling. The wavelength, geometry and limit fields now belong to the radiation record rather than to the plot specification itself. The test loops over a braced list of getters (XMin, XMax, DMin, Lambda, EDXTheta, TOFTheta, LambdaTEM, Eta and so on), and that list no longer has a single element type. The test should build again and compare every one of those fields after a save and load, with no coverage lost.

The test walks a braced list of pointers to CPlotSpec getters. For each one it checks that F applied to the saved spec's value equals the value read back. A range-for over a bare braced list needs every element to have the same type so that std::initializer_list can deduce it. Reflexion generation, geometry factors and positions now take a CRadiationSpec, and getters such as Lambda, EDXTheta, TOFTheta, LambdaTEM and DMin are probably reached through CPlotSpec from that record, likely by inheritance. If so, &CPlotSpec::Lambda has the type of a pointer to a CRadiationSpec member, while XMin or Eta may stay CPlotSpec members. Deduction then fails.

I could split the loop into two lists, one per class, but that scatters one assertion and makes the test depend on which class owns which field. Instead I name the type once: a pointer to a const CPlotSpec member returning double. I then iterate over an explicit std::initializer_list of that type. A pointer to a base-class member converts implicitly to a pointer to a derived-class member, so every entry fits and the call through spec.*get still works. This needs the initializer_list header and a short comment on why the type is spelled out. I still need to check that each getter really returns double and is const, because any other signature would not convert.

The test still pins down all fifteen fields and the exact equality after F. It also keeps checking that the derived factors follow the fields read.